Pasting lines into a table while a record is still being edited and cannot be posted fails quietly: every line is dropped, nothing is logged, and the paste just answers a count. It should stop at once with the refused record's reason and keep the typed values.

Today dbImportLines goes straight into its loop. For each non-empty line it calls dbAct(dataset, "new"), and when that reports failure it simply continues. A record already being edited that fails to post, for example with a required field cleared, probably makes every "new" fail for that same reason. So each line is skipped, dbErrorLog stays empty, and the caller gets a count with no explanation. Before the loop I call dataset->checkBrowseMode(), the same step that dbSetValues and dbReplaceValue now take. A refused post then raises its own error before any data line is read, and the record stays in Edit with its values. I prefer this to catching the error per line. I also append the line to dbErrorLog when "new" still fails, which matches the header's promise that failed lines are logged. The header comment needs a sentence on this.

The test puts a three-row table into Edit, with Name required and cleared and Ort set to "Olten". It then checks that the import throws Error, that the state is still Edit, that Ort is still "Olten", and that recordCount stays 3 and changeCount stays 0.